When the converter's safe-write path is pointed at a named pipe (FIFO) as the output `.tro` file, it currently fails with an error mentioning "potok nazwany (FIFO)". The test suite also requires that failure. The FIFO refusal is no longer wanted as behaviour the tests guarantee, so the tests should stop pinning it. Writing through a symbolic link must keep working: the data lands in the link's target and the link itself stays in place.

The test PrzepisywanieNaDowiazanieINaPotok currently checks two things. First, PrzepiszPlik writes a converted `.mtp` through a symlink `lacze.tro` into `wynik/a.tro`. The link still points to `wynik/a.tro`, and the target's contents equal PrzepiszPlikZBufora on the same input. Second, it creates `potok.tro` with mkfifo and asserts that PrzepiszPlik on it throws a message containing "potok nazwany (FIFO)". It also asserts that the FIFO survives and that the final directory listing includes it. That second half ties the tests to the FIFO refusal, which is exactly what is to stop being asserted.

Rather than rewriting the FIFO check to expect some other result, I drop the FIFO part entirely. Opening a FIFO for writing with no reader can block, so a test that expects success would probably hang. The symlink half stays as it is. I rename the test to PrzepisywanieNaDowiazanie so the name matches what remains.

The final Nazwy check must now list exactly "a.mtp", "wynik", "wynik/a.tro" and "lacze.tro". That still proves no temporary file is left behind next to the link or its target. With the only `find(...) != npos` use gone, the file-local `npos` constant becomes unused, so I remove it too. The Blad helper stays because other tests in the file probably still use it. Whether the header that declares mkfifo is still needed here is worth a look. The matching refusal code in the writer is in another file and also needs checking.